The house dialogs move things around under the user. When a check stops a form, such as a missing server, name or image, the message shows in a line above the buttons. The field it concerns may be scrolled out of sight, and it does not get the focus. When a dialog grows as results or a preview arrive, its top edge moves, so a click meant for the search field can land on a result. A message shifts the buttons. Dialog widths do not track the window consistently. I want stable, predictable dialogs, and tests that hold them to it.

Today a failed check in create network ends up as the dialog-level error, "Server and name are required", and the existing storage test reads it through test::dialogError. In the pull image sheet, the error label and the Cancel/Pull row sit inside the scrolling page column. Because the buttons come after the error, any message pushes them down. The search spinner and the pull spinner are plain hidden widgets, so showing either one reflows its row. The search field narrows as a search starts, and Cancel shifts when a pull begins. When content grows after the dialog has opened, the dialog is resized, and probably re-placed, in a way that does not keep its top edge.

The fix has four parts. A check message goes to the field it is about, through TextField's error or FieldMessage for combo boxes. That field takes the focus and is scrolled into view. A grown dialog extends downwards from the same top edge and stops 16 px above its window's bottom edge, and a scroll area inside it scrolls the rest. In the pull sheet, the error and the buttons move into a foot below the scroll area, so results and tags above them scroll instead of moving them. Both spinners keep their place when hidden. I prefer field-level messages to keeping the dialog-level line and just scrolling to it. The line above the buttons still says nothing about which field is wrong, and it takes room that then shifts the buttons.

This file holds the focus behaviour, so the new behaviour gets pinned here. The first test runs create container at 560 wide with no server, create network with neither server nor name and with a server but no name, and pull image on the edge server with no image. It presses the action from where it sits, scrolled to the end for create container. It then checks that the message shows, that focus lands on the named field, that field and message are both inside the window and inside every enclosing scroll viewport, and that the message starts just under the field, within 12 px.

The second test types "acme" into the pull image search and waits for four results. It also runs an import-from-git preview at 1024 and at 560. The dialog's top must not move. The field's top-left and height must not change, but its width may, because a scroll bar can now take its right end. The dialog must stay inside the window.

The third test covers room for messages. After a check, a refusal, or a check fixed by choosing the server, no button moves and the top stays put. A long refusal may grow the dialog, but only downwards, within the window, and shown whole at its height-for-width. In the case where a check is followed by refusals, the request is held. While it runs, every named field must sit exactly where it was when the dialog opened, which means a message that goes away gives its room back.

Last, width. Across 560, 700, 1024 and 1440, each dialog is never narrower than it was at a smaller window, and never wider than the window minus 32. A policy dialog left open while its window grows must end as wide as one opened fresh at 1440. For all this the test needs a git repository fixture, fake search, refs and file routes, and the edge-server and import variants wired into open().